When a flat-field (vignetting correction) is applied, the region table's panel warnings still quote the uncorrected checks and figures. They come from the raw white-panel pixels and are filtered to the checks the frame failed. With a flat-field in use, the table should show the sentences from the corrected panel checks, so that its warnings agree with the calibration the frame actually used.

In regionTable, when the frame has a white panel and non-empty panelWarnings, I call engine::panelChecks on panelPixels of the raw picture, passing the model's nir and red dnWhite cast to int. I keep only the sentences whose check appears in frame.panelWarnings. Once a flat-field is set in the settings, the frame is calibrated from corrected pixels. Its white values are floats, and its warnings come from the corrected checks. Rerunning the raw checks against those values gives the wrong figures and possibly the wrong set of checks.

When settings.flatField is present, I'll use correctedRegionChecks from FlatFieldView. It reads the white region's runs through the flat-field, counts saturated bytes, and returns the corrected check sentences. I'll pass dnWhite as floats without casting, because corrected whites are fractional. I'll append every sentence it returns without filtering. The flat-field path is probably where the frame's warnings came from in the first place, so the two sets should match. When there is no flat-field, the current raw path stays as it is. The header include is needed.

A test should set a flat-field and a white region that fails a check. It should then confirm the table shows the corrected sentence with the corrected figures. A frame with no flat-field should still list only its failed raw checks.